A table scan always reads to the last record, even when the caller has already found everything it wanted. One example is the balance-group look-up once every main meter of a type is described. The caller needs a way to end the run early. A later run on the same scan must still read the whole table.

Today TableScan::run passes its loop to file_.forEachRun, and that walk has no way to stop before the last record. The balance-group loader only decrements a count of groups still left, then keeps paying for the rest of the table. I'll add a stop() that sets a member flag. After each onRecord call, run checks the flag and throws a local exception type. run catches it around forEachRun, which lets me leave forEachRun itself alone. Giving the walk a return-to-stop contract would touch every user of it. The flag is reset at the start of every run, so an earlier stop doesn't carry over. The final progress(total, total) call still happens after the catch.

The loader then calls scan->stop() when --left reaches zero. The test should cover two things. A callback that stops on the first record must see exactly one record. A following run on the same scan must see both matching records, which brings the count to 3.